Sharpening a voxel's upper bound on sphere fit gathers nearby spheres only once. When that gathering stops early at a sphere whose zone already holds the voxel, the bound is sound but can sit well above the real room there. Voxels then look roomier than they are and get kept or drawn from needlessly. The bound should tighten toward the true room when a gathering stops early, at a bounded cost.

Right now `sharpen` clears `wide_nearby_`, calls `index.gather` once with reach `voxel.fit`, and lowers `voxel.fit` to the `largest_fit` over what came back. The gather may stop early once a sphere's zone for the bound covers the voxel. The result is still a valid upper bound, since missing spheres only loosen it. But the stop happens against the old, looser fit, so the new fit can stay far above the room. A second gathering with the lowered fit as its reach would find the closer spheres the first one skipped. So I want to use the return value of `gather` (it seems to report whether it stopped early) and repeat while it did. I stop as soon as a gathering runs to completion or the fit drops to `unlowered` or below. I also cap the number of passes with a small constant so a bad case can't loop for long.

Each pass only lowers `voxel.fit` through `std::min`, so soundness holds whatever the pass count. I still need to check that `gather` really returns true on an early stop. A test should build a case where one gathering stops early with a loose bound, then check that the sharpened fit matches a full gathering's fit.